Starting a program reports failure through a struct of its own: a flag plus an error text. Other platform calls are moving to one shared way of saying "it worked, or here is why not". Launching should report the same way, so callers handle every failure alike and the reason still reaches the user.

Today the header declares a StartResult with a started flag and an error string, and startProgram returns it. It fails early when prepareProgram already put a reason in Prepared::error, such as Wine missing. It also fails when QProcess::startDetached fails, with reasonOf(process) as the text. The version comparison and the folder creation are switching to the shared Result/Failure type from platform/Failure.h, so I make startProgram return Result<void> and drop StartResult. I don't add a second error channel. Neither failure here comes with a system error number, so the failure code is -1 and the reason text carries the meaning. I put a comment in the implementation saying so, and I state in the header that the failure's reason says why the program could not be started.

The caller in the document code, startOne, has to stop reading started and error. It can return the result itself and let events through only on success, which drops the stored last-program and last-error globals. Whatever later showed that message probably needs a look too. Tests should pin down three cases: a prepared error returns a failure carrying exactly that text, a program that does not exist fails with a non-empty reason, and a good start is ok.